Every line in the Windows error log carries the date and time, but the time comes out wrong for many users. Only clocks shaped like "09:05:33" give a correct "09:05". A 12-hour clock such as "9:05:33 AM" gives "9:05:", which reads "9:05::" once the log's own colon follows. A clock that puts AM/PM first gives something like "PM 1". The log time should be hours and minutes written the way the user's locale writes them, with no seconds and no stray separators. People read these logs when reporting problems, so the time should be right.

Today the system layer's `LongTime` calls `GetTimeFormatA` with no format and no flags, so it returns the locale's long time, seconds included. The log line keeps a fixed five characters of that. I can see the cut in what the tests expect. The real-system test matches the time with `.{5}` and accepts `\d{1,2}:\d{2}.?`. The fake-system test turns "9:05:33 AM" into "9:05::". Only "HH:mm:ss"-shaped locales get a clean result. One-digit hours drag in a separator, and a leading AM/PM marker pushes the minutes out entirely.

The cause is the assumption that the first five characters are hours and minutes. I could parse the long time and strip the seconds myself, or force a fixed "HH:mm" picture. Parsing means guessing at separators and marker positions the locale already knows. A fixed picture throws away the user's own format. Passing `TIME_NOSECONDS` asks Windows for the locale's time without the seconds and their separator, which is exactly what is wanted. So the interface method becomes `ShortTime`, and the whole string goes into the line uncut. The fake in the unit tests renames its override to match and holds "09:05". Its table gains cases for "9:05 AM" and "PM 10:15" that show the text passing through whole. The truncation at the call site also has to go. I still need to check where that lives.

In this file, the shape regexes stop assuming five characters. The time becomes a lazy `.+?` up to ": Pivora:", in both the single-line test and the appended-lines test. The time check itself is loosened to optional non-digits, one or two digits, one non-digit separator, two digits, then optional non-digits. That covers markers before or after and separators other than a colon. I also assert that "::" never appears, since that is the visible symptom of the old cut.

The real-system test only sees whatever locale the machine has, so it cannot catch the marker-first case. I want a test that sets the user's time format to "tt h:mm:ss", "h:mm:ss tt" and "HH.mm.ss" in turn and checks the written time against the locale's own no-seconds output. `SetLocaleInfoA` changes the user's real setting. So a small guard reads the old `LOCALE_STIMEFORMAT` first and writes it back in its destructor, but only if both the read and the set succeeded. The test asserts that the set worked, so it never silently checks the machine's default format. Before each format it deletes the log, so the line it reads is the fresh one.

The main edge case is the minute changing while the log is written. I take the expected text with `GetTimeFormatA(..., TIME_NOSECONDS, ...)` both just before and just after the write, and accept either. I cut the time out of the line between " - " and ": Pivora:". That works even when the time contains colons or spaces, because the date precedes " - " and the message follows.

So the tests should pin down three things. The time is exactly the locale's hours-and-minutes text, whatever order the format uses. It never contains "::". And the rest of the line keeps its shape: the date, the message, the error code and the system text.